Today, once `program --launch` or `launch` starts the application, the tool only checks the launch and exits. Developers also want to keep reading the application's lines with `--monitor`, and with `--watch` to reprogram whenever the image changes. This gives a quick edit–flash–observe loop without reopening ports by hand.

In finishRun, a successful run that launches goes to launchAndCheck. Every other path calls closeTargetPort. That works for a single shot. For the developer's loop it falls short in two ways. The launch path has to be able to keep streaming the application's output when monitoring is asked for. And a watch run returns here at the end of every round, so closing the port each time would give up the port and its lock between rounds. Another process could then take the port before the next reprogram.

So I am sending the launch path through a new launchForDevLoop, declared in cli/monitor.h. My assumption is that it still does what launchAndCheck did (the --expect check) when --monitor is off, and then monitors when it is on. Does it close the port itself after monitoring? I still need to check. In the branch that does not launch, I close the port only when options.watch is false. Something in the watch loop probably has to close the port when the loop finally ends. The command-line checks for options that --watch and --monitor do not go with are handled elsewhere. Tests should pin down three things: a watched program-only run keeps the port open between rounds, a plain run still closes it, and launch without --monitor keeps its exit codes, including 8.